The app has no way to find a place by name or by typed coordinates. To go somewhere, you have to pan and zoom by hand. The map packs already carry place-name indexes, and a geocoder can be configured, but nothing in the window uses them.

I want a Find item in the Gps menu, on Ctrl+F, that opens a field over the map. As you type, it should list matching places from the packs, and a typed position should show up at once. Enter should ask the online geocoder when one is set. Choosing a result should centre the map on it and mark it with a pin and its name until the field is cleared.

Right now App handles Gps commands such as Trip, Fleet and Download Region, each with its own dialog and state. There is no search. The window interface is getting a search field: open_search_field takes SearchFieldData, whose hooks are edited, entered, chosen and cleared, and show_search_results takes SearchTexts with rows and a status line. The search library now has FolderIndexes, which keeps a folder's pack indexes open across many queries. App needs to connect these. Its header declares the four hooks as public search_edited, search_entered, search_chosen and search_cleared. It also gets search_result_chosen, which centres the map and marks the place, and chosen_place(), which a later route request can read.

The hooks run on the window thread and must never wait on disk or network, so queries cannot run inside them. Two options come to mind: spawn a thread per query, or reuse the std::atomic/done-flag pattern the region worker uses. I am choosing a dedicated PlaceSearch worker. Its Options go into AppOptions so tests can hold a query back through a hook. PlaceSearch is created lazily when the field first opens, over search_folder_. If the packs folder changes it has to be rebuilt. Results come back through a shared SearchNews. paint() picks them up in show_search_texts and draws the pin in search_pin, just after the GPX labels. The geocoder is held as a unique_ptr together with the URL it was built from, so a changed geocoder= line can be noticed.

Stale results are the main edge case. Each edit bumps search_query_, and news tagged with an older number has to be dropped so a slow query cannot overwrite newer rows. Typing a new text should clear chosen_place_ as well, and so should Escape. open_search also makes any missing or stale pack indexes. While that runs, the status line shows progress such as "Indexing town.mbtiles 40 %". stop_search has to cancel the worker on shutdown, and its news has to outlive App, which is why it is a shared_ptr. The SearchNews definition goes in a new file, app_search.cpp, which needs to be added to the build.

Tests should cover several behaviours. Typing sends queries, and only the latest reaches the list. A typed coordinate appears before the indexes answer. Enter takes a typed position first, then the geocoder when it is set, else the first row. Choosing a row centres the map at a town's scale or closer and sets the pin. Clearing the field removes the pin.